Reading many catalogue rows, as a large display or an export of up to a million rows does, decodes and allocates every field of every row anew. Yet most fields come from short lists, and neighbouring rows share their brand and model. Repeated values should be shared so that long reads cost less, while every value still reads back exactly as stored.

Today appendGroupRows and appendWholeGroups each push at most one StoredRecord per stepped row, and readRecord turns every column into a fresh QString through st.text. Within one fetch that means the same brand, the same model and the same picked values are decoded and allocated over and over. I want one per-read store of values, created once in fetch and handed by reference into both helpers, so that a value already met during that read is reused. Giving it as a parameter, not as a member of CatalogueFile, keeps it alive only for a single reading, which is the scope the sharing is meant for. readRecord takes it as an optional pointer, so callers that read a lone row keep their current path.

One edge case is NULL, which another tool may store. It must still come back as a null QString, not an empty one, so I check the byte pointer before looking anything up. The same sharing should apply to the sorted scan's decoding of runs. The tests need values alike in length and in their leading and trailing bytes, and more distinct values than a column keeps. They should read these back unchanged through fetch, through scans with small and large chunk sizes, and through the sorted path over several runs.